The crash-consistency test kills an update process with SIGKILL after a delay and counts where each run ends up. Today it cannot tell a run that was actually interrupted from one whose update had already finished before the kill arrived. I want the summary to report how many "new release" outcomes came from updates that completed first. Otherwise a high updated count can look like real crash coverage when it is not.

Right now the loop sleeps for `delay`, sends SIGKILL to `host` and then calls `host.wait()`, ignoring what it returns. When the update finishes before the signal lands, the process exits normally, and that run is counted in `tally.updated` just like a run that was killed after its final rename. The printed summary then makes it look as if every one of those runs survived a crash. The result of `wait()` probably exposes the terminating signal (I'd confirm in the test helper), so the cheapest fix is to check whether that signal is SIGKILL and count every run where it isn't.

I'll add a `finishedFirst` counter to `Tally` and print it as a breakdown next to the updated count, since a process that ran to completion should leave the new release. This is only reported, not asserted. How often it happens depends on timing, so any threshold would make the test flaky. The existing EXPECT_EQ on previous + vacant + updated == kills stays as it is.